When vop adds files to an archive, it builds the whole archive in memory before writing anything to disk. Large archives therefore need memory equal to their full size. Data should instead reach the output file as it is produced. Any write failure, such as a full disk, should be reported, and a partial archive should not be left behind.

Right now ArchiveWriter appends every header and data block to bytes_. RunAdd copies Data() into an output buffer, prepends the self-extractor stub with JoinToStub when one is given, and then writes everything in one go with WriteWholeFile. Peak memory is the whole archive twice, since Data() is copied into the output buffer, plus another copy when a stub is used. I want the writer to be able to stream into a FILE*. After StreamTo, every finished block in AddBlock is flushed to the file and bytes_ is cleared. Anything already held is written first, so whatever was queued before streaming began is not lost. A failed fwrite sets a sticky flag that later Flush calls report. With this design the header code, including encryption and the salt handling, stays untouched, and I avoid threading a file through every emitter.

RunAdd has to change its order. It now reads the stub and opens the file first, writes the stub directly, streams the entries, and checks both Flush and fclose. A guard removes the partial file on every failure path. A test should confirm that the streamed bytes are identical to the old Data() output.